When reveal() cannot show an item in the file manager, it quietly returns false or falls back to opening the item's folder, and nothing records why. Users and maintainers cannot tell a slow file manager from a missing one. Each fallback should leave a debug trace that names the path.

Right now reveal() switches on the CallResult. Shown returns true. NoAnswer returns false without a word. NoService breaks out of the switch and falls through to openFolder(parentFolder(path)). So both failure routes are silent. When someone reports that "Show in folder" did nothing, or opened the folder instead of selecting the file, there is no way to tell which route was taken. The other desktop code seems to be moving to a shared logging category for the desktop area, declared in a DesktopLog header; SingleInstance uses it too. I'll use qCDebug(lcDesktop) here as well, so these messages are off by default and can be switched on per category, rather than using qWarning.

I'll add one message in the NoAnswer branch and one just before the openFolder fallback, and include the path in both. The return values and control flow stay the same. The includes also move to the directory-qualified form, like the sibling files. Tests can't easily check debug output, so what matters is that both return values behave as before.